The batch tool's command runners each carry their own copy of the same small argument-parsing pieces. There is a usage-error type, a helper that reads the value following an option and complains when it is missing, and a loop that checks whether a given flag appears on the command line. The recording command and the plot-export command each define these separately. The copies can drift, so the same mistake could be reported differently depending on the command. I want one shared definition that every command uses, with the same error wording and no change in behaviour.

Right now the recording command runner and the plot-export runner each declare their own anonymous-namespace `UsageError` holding a message string. Each also builds a local `value` lambda inside its try block. The lambda throws `UsageError{args[i] + " needs a value"}` when `i + 1 >= args.size()` and otherwise advances `i` and returns the next argument. The recording file also has a private `HasArgument(argc, argv, wanted)` that scans argv from index 1. The plot file's `AsksForPlot` repeats that loop inline for "--plot". These are copies of the same code, and nothing keeps the messages or the bounds check in step.

I'll move `UsageError`, a free function `OptionValue(args, i)` and `HasArgument` into a shared batch header, `ecgtrace/batch/batch_arguments.h`, and include it from both runners. `OptionValue` has to keep the lambda's contract exactly. It takes `i` by reference and advances it past the value. It throws with the option name plus " needs a value" when no value follows. The existing parse loops depend on that, for example where `--start` and `--scale` pass the result straight to TryParseFloat or TryParseInteger. `AsksForPlot` becomes a one-line call to `HasArgument` with "--plot". The shared `UsageError` must stay a plain struct with a `message` member, because the catch sites probably read `.message` and the `throw UsageError{...}` lines elsewhere in these files must still compile. Any other batch runner with its own copy of these helpers still needs a look, and the header needs a home in the build.

There are a few edge cases. An option as the last argument must still throw rather than read past the end. `HasArgument` must still skip argv[0]. Tests should pin these down. `--out` with no value should give "--out needs a value" in both commands. A `--scale` value of 0 or 9 on the recording command should still give the 1-to-8 message. `AsksForPlot` should be true when "--plot" appears anywhere after the program name and false when it appears only as argv[0].